On the supplier form, a number too large for the "Dias Entreg. Peça:" column, such as an eleven-digit value, is not named properly. The user should get a message that names the field and its maximum, 2.147.483.647. A negative value should be refused too.

The refusal test for suppliers already covers values typed with a stray "%" or a decimal comma, and each of those is refused with a message naming the field. It has no case for a value past what an INT column holds. From the comment I am writing into the test, the likely outcome today is that such a value reaches the server and comes back as a raw "Out of range value". Negatives may also get through. The check in the shared number code is the place to handle this: an integer rule with no explicit maximum falls back to the integer ceiling. The check then names the field with the limit printed in thousands groups.

The test cases should pin the exact text. They cover 99999999999 and 2147483648, just past the boundary, and both should say "aceita no máximo 2.147.483.647." They also cover -5, which should say "não aceita valor negativo." The existing loop already checks that a refused case saves nothing. The entries tests get matching cases for quantity, price and CFOP limits.